The scene tests check each piece of a frame on its own: the sky box's filing, billboards, passes, blending, culling and the occluder. No test draws a frame the way the game composes one, with the star sky behind everything, an opaque body in front, the sun at the light's position and the atmosphere halo added last. A regression in how these layers combine would go unnoticed. I want a test that draws such a small world and checks that each part lands where it belongs. I also want the existing scene tests kept compact without losing any of their checks.

Today the file checks each pass rule separately. One test files the sign and the sky box into the queue. Another builds a ProbedSun and checks that it draws one batch and frees its vertex array and buffer when deleted through an Entity pointer. A third checks that the translucent pass leaves no depth and the overlay draws over everything, and a fourth checks that blending mixes a half-white quad with the red behind it. None of them puts the sky, a body, the sun on the light node and the PlanetHalo into the same frame. So an error in how those layers stack could pass every test, for example the halo being hidden by the body's depth, or the sun missing the light's position.

The new test, SkyBodySunAndHaloEachTakeTheirPlace, needs some setup. The camera moves to z = 600 and looks down -z. A SkyBox is placed. A Sun with passType 2 is attached to the scene's light node and pushed into entities so the fixture frees it. I turn the sun node by pi − 0.7 about y, which brings the light in front of the camera and to the right of the body. That needs glm/gtc/constants.hpp. The body is a 200-unit opaque quad at z = 100, between the halo's plane and the camera. The halo is a 580 by 580 PlanetHalo in pass 16, textured with planet_halo.dds. I draw one frame with the halo hidden and one with it visible. That lets me compare the same pixels with and without the halo, so I don't have to guess absolute colours for a textured, additive ring.

The assertions are these. The sky region at (700, 500), 100 by 100, has a mean channel sum above 3.0. The body's centre is near {51, 102, 153}. The sun's window position, found with toWindow from the light node's world position, lies past x = 620, clear of the body's edge near 615, and its pixel there is near white (r > 240, g and b > 230). An 8-pixel strip inside the rim at world x = 205 is brighter by more than 30 once the halo is on, while the body's centre stays within 12 of its colour. So the halo's ring sits behind the body in depth, yet the last pass still shows it. Finally, the log has no critical lines, and the frame is saved as presentation_scene.png for inspection.

Adding this test to the file makes the rest worth tightening. I fold the two billboard tests into one and the two translucency tests into one. For the second pair I keep pointers to the layered mesh and the red quad, and set visible to false on both before placing the blending quads. The blending check then sees only its own quads, and the earlier assertions don't change. ProbedSun becomes a struct whose objects() returns the pair, read with a structured binding. The delete through Entity becomes a static_cast, which still exercises the virtual destructor. The statistics loop keeps one Statistics pointer.

The include list drops GL/glew.h, string, vector and Texture.h. That probably relies on SceneFixture.h bringing them in, and I need to check that before building. PlanetHalo.h is new. The other scene and resource test files are being trimmed the same way, so this file follows their style.

One edge case is the sun's direction. If the pivot turn or the 1500-unit light distance changes, the sun can fall behind the body. That is why its x position is an ASSERT before any pixel is read there. The rim strip is placed inside the body's edge, so the brightening it measures has to come from the halo drawn over opaque depth, not from sky showing past the edge.